When the program starts by itself and plays a schedule unattended, weather items have no forecast to show, or get one only late. The forecast should be requested once, early in start-up, while the main window is built and well before the first item plays. A player that boots into playback with nobody at the keyboard needs this just as much as one started by hand. I want a test that runs the real program as its own process and shows that the request reaches the weather service, only once, and ahead of play.

This test file already runs the program as a separate process. It uses helpers such as preparePlayingStart, start and cameUp to bring it up, and loggedNames to read what it wrote into the play log. That is the right level for this check. A forecast asked for at start-up only matters if it comes before the delayed start of play, and only a real launch has that timing. The in-process weather tests build a Widget directly, so they cannot show when the request happens relative to the first played item.

I point the child at a LocalHttpServer through WeatherService::kHostVariable. I set it just before start and unset it straight after, so the child inherits it and the test process's environment is left clean. The city.txt in the home directory gives the service a city to ask about. The server answers 200 with an empty result list, because only the request and its moment matter here. The answering lambda records the time of the first request only. While qWait runs, the test's event loop keeps the server answering. I wait out the delayed start plus enough time for an item or two to play in each area, then send SIGTERM and require the program to finish within 12 seconds.

For the timing I need the begin times of played rows. I add loggedBeginTimes next to loggedNames. It reads beginTime from LOGINFOS, ordered, and uses its own connection name "times" so it cannot clash with "probe". The stored format is "HH:mm:ss:zzz", so I parse it back with that exact pattern. One edge is a run that crosses midnight, where the ordering and msecsTo would mislead. It is unlikely within a few seconds and I accept it. Another is that no request is ever made, which leaves asked null. The request count is checked before the times, so that case fails clearly.

The test pins down three things. There is exactly one request, so no repeats. Its path is /telematics/v3/weather. It arrives more than a second before the earliest logged item. The failure message prints both times so a near miss can be read. If the program currently asks late or not at all on this path, the start-up sequence probably needs a look so the request is made while the main window is built.